When a program draws an 80-column page on a wider terminal, for example 120 columns, and scrolls that page, the renderer does not use the terminal's own scrolling. It redraws every row of the page instead, which means thousands of bytes for each scroll where a single scroll command would do. This makes output heavy over slow links. If nothing of the program's own stands beside the page in the rows that scroll, the terminal should scroll those rows. If the program does have cells beside the page, the rows should still be redrawn.

Today `ScrollAlong` replays a pending scroll on the terminal only when that scroll covers every column the terminal shows, meaning `s.left <= originX_` and `s.right >= originX_ + w - 1`. A page narrower than the terminal never meets that test. Its scrolls get dropped, and `DrawRow` then repaints each changed row in full. A terminal scroll moves whole rows, so the question is what sits outside the scrolled columns. If the program has nothing there, only whatever the terminal held before the run would move. I accept that, because the program never claimed those cells.

To decide this, `ScrollAlong` has to see the program's buffer, not only the view, so I add a `ScreenGrid` parameter and pass it from `Render`. The check walks the rows the scroll covers, clamped to the visible range from `originY_` to `originY_ + h - 1`, and every visible column from `originX_` to `originX_ + w - 1`. Any column outside `s.left`..`s.right` whose buffer cell is inside the grid and marked `known` blocks the terminal scroll. Cells beyond the buffer's edge count as free. I keep the full-width condition as it is and add this as an alternative, so the existing behaviour stays unchanged. I only look at rows within the scroll. Rows outside it are untouched by the scroll region anyway.

The test should use a 120×30 grid holding an 80×25 page. After one page scroll, the terminal model should count exactly one more scroll and the output should stay small, well under a redraw. Then, with text written at column 100 inside the scrolled rows, a further scroll must not add a terminal scroll, and the screen must still match the buffer. I want this on both xterm-256color and linux.